Code outside the digit templates needs to know the row that known page-number digits stand on, and there is no way to ask for it. The templates should also compare cells with the grid's own same-ink test, not a private copy, so every comparison judges ink identically.

Right now DigitTemplates keeps its own private sameCell. It counts pixels whose ink differs by more than kPixelDifference and accepts the cells as the same when at most one in kPixelsPerDifference pixels differs, with a minimum of one. Only this class can use that rule, so any cell comparison elsewhere would need a second copy that could drift. I am dropping sameCell and its constants and calling CellGrid::sameInk with an explicit pixel count: the template cell's width times height in matches, and grid.cellPixels() in numberFitsAt. That sameInk lives in another file and I still need to check that it applies the same tolerance.

The new query, baseline(), goes through every stored digit's ink and finds the lowest row with any pixel at 128 or above. Empty templates are skipped, and it returns -1 when no digit is known. The scan starts at the bottom of each cell and stops once it is no lower than the current best. Tests should cover the -1 case and a digit whose lowest ink sits a few rows above the cell's bottom edge. They should also confirm that faint pixels under 128 do not count, and that equal and different digits still behave as before in numberFitsAt.